The documented exit statuses of the unattended command line no longer match what the run does. A reference whose top-level path cannot be read, such as an unmounted share, should end with status 2 and write no log. A comparison stopped after its log was written should end with status 4, not 3, because the log exists. Scripts and cron users depend on these statuses to know whether a log was written, so each status's description needs to say so.

Right now the comments on TCommandLineExit say kExitNotLogged covers no allocation unit or an error, and kExitStopped covers any Cancel, Ctrl-C or SIGTERM. In Compare, a stop during RunComparison sets state.Stopped and fails with kExitStopped. But by that point log m is already written, so status 3 falsely implies that nothing was written. I am changing Compare to report the stop with Inform and fail with kExitCompareFailed. So status 3 now means a stop before the log was written, and status 4 covers both a failed comparison and a stopped one, with the log written in both cases. I could have added a new status for this, but that would break the existing numbering that scripts check.

kExitNotLogged also has to name a top-level path that cannot be read. The process test pins this down: an unmounted share exits with 2, leaves no ref files, prints the escaped path on stderr with no raw escape characters, and sends one alerts mail that starts with "Log of reference failed". The enum values themselves do not change; only their descriptions do. ExitStatusText probably needs the same wording too.